The journal log-file test builds its own scratch folder under the system temp directory, named only by process id, and deletes it by hand only at the very end. If an assertion aborts the test first, the folder is left behind. Tests should get scratch space the same way everywhere and always clean it up.

Right now LogFileLinesAndErrors puts together a path from fs::temp_directory_path() and getpid(), wipes it, recreates it with base::MkdirAll, and calls fs::remove_all only as its final statement. A failing ASSERT returns from the test early, so that cleanup never runs and the folder stays on disk. Because the name depends only on the pid, it could probably also clash with other code that picks names the same way. The support library already has testsupport::TempDir. I'll create one with the label "journal" and bind dir as a const reference to tmp.path(). The folder's lifetime then follows the object's scope, and the manual remove_all goes away.

TempDir's operator/ returns a std::string, not a path. Nothing is going to use it, so I'll drop it and keep the type limited to path() and str(). This file keeps joining with fs::path's own operator/, for example dir / "missing" / "x.log". What the test checks does not change. Lines are written and secrets are redacted, and OpenFile still fails for a file inside a subfolder that does not exist.